In the graph view, right-clicking a function node only offers the existing actions (expand control, hide, copy name, open code). There is no way to ask reachability questions from there: what a function reaches, what reaches it, and so on. The only way to get those answers is to switch to the Reach page and type the name. The node menu on the call graph should offer the reach queries for a function, and picking one should run that query on the Reach page. The function list should offer the same items, so the questions can be asked from wherever the user is looking.

Today GraphPanel::NewNodeMenu builds the node's popup. It ends with the copy-name item and the open-code item, and open-code is enabled only for a function when an openCode_ callback is set. NodeAction switches on the chosen id, and any id it does not recognise falls into a default that returns false. The panel has no way to hand a reachability query to anyone else. The query machinery lives elsewhere (ReachQueryKind in the reach list, and a reach panel that renders results), so the panel needs an outward callback, much like SetOnOpenCode. I'll add SetOnReach taking a ReachQueryKind and a name, and store it in reach_.

The reach panel header already exposes AppendReachItems and ReachItemKind. I'll reuse them rather than define graph-specific ids for each query. The function panel's context menus will use the same helpers, so both menus stay identical and the id-to-kind mapping stays in one place. The catch is NodeAction's switch: reach ids have no fixed case label, so I'll handle them in the default branch. There I map the id with ReachItemKind, return false for kNone or when no callback is set, and otherwise call reach_ and return true. Ids the menu never produces still return false, as before.

The reach items are enabled only when the node is a function, the view is GraphKind::kCallGraph, and reach_ is set. A module or file node, or any other graph kind, would give a name the reachability query cannot answer. I want the items appended but disabled, not omitted, so the menu keeps a stable shape and item count, preceded by a separator. The existing menu-count test in the dialog tests has to move from 6 to 10: one separator plus three reach items by my reckoning, though that depends on AppendReachItems and should be checked there. NodeAction is already deferred through CallAfter from OnRightUp, and a reach query switches pages, so that deferral still matters. While I'm in the file I'll sort the wx includes and wrap two over-long lines.

Tests should pin down several things. NodeAction with kReachItems plus kReaches on "main" should switch to the Reach page and fill the list with the right heading and rows. The node menu should have its new item count. NodeAction with a reach id should return false when no callback is wired. The function list's row and tree-entry menus should resolve names through ReachNameOfRow and ReachNameOfEntry, with a callee entry naming the callee.